The parameterised camera tests carry two identical helpers. The suite for sources that cannot be opened and the suite for sources that fail mid-run each declare their own struct holding a test name and a pipeline description. Each also has its own PrintTo overload and its own inline lambda that turns a parameter into a test name. This is pure duplication, and adding a third such suite would mean copying it all again. I want both suites to share a single parameter type and a single naming helper. Test names, printed values and pipelines must stay exactly as they are.

The file has two value-parameterised fixtures, UnopenableSource and SourceThatFailsMidRun. The first takes a MissingSource and the second a FailingSource. The two structs are field-for-field the same: a const char* name and a const char* description. Each has a PrintTo overload that writes only the name to the stream. Each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda over TestParamInfo of its own type that returns p.param.name. The types differ only because each suite was written on its own, not because they mean different things. In both suites the description is a GStreamer pipeline string, and the name is the readable suffix gtest puts on the test.

I want one struct in place of both. MissingSource and FailingSource each describe only one of the two uses, so I am calling it NamedSource, with a short comment saying it is a source description with a readable test name. I define it once, above the first fixture, so the later fixture can use it. There is then one PrintTo for NamedSource.

For the name generator I am writing a free function, sourceName, that takes const TestParamInfo<NamedSource>& and returns std::string. I could instead keep a lambda in each instantiation, or hoist a lambda into a variable. A named free function is the simplest thing both INSTANTIATE_TEST_SUITE_P calls can pass directly, and it reads clearly at the call site. The lambdas currently return const char* and rely on conversion to std::string, so returning std::string explicitly is cleaner. The function needs <string>, which the file probably already gets through gtest, but that is worth a quick check. It sits at namespace scope next to PrintTo. If the file is not in an anonymous namespace, a free function with that name could collide with one in another test translation unit when linked together. That is unlikely, but I should check how the file is wrapped.

The rest is mechanical. Both fixtures change to TestWithParam<NamedSource>. Every brace initialiser in the two Values lists becomes NamedSource{...}, and I reflow the continuation lines to match the shorter type name. The FailingSource struct and its PrintTo go away entirely, because a second PrintTo for the same type would be a redefinition. The test bodies use only GetParam().description, so they need no edits. The names "NoSuchDevice", "NoSuchElement", "NoOutput", "NothingOffered", "Error" and "EndOfStream" and every pipeline string stay as they are, so the generated test names are the same as before.

No new test is needed, since this is a refactor of the tests themselves. The check is that the file compiles and the same set of test names runs, for example Sources/UnopenableSource.DoesNotConnectAndGivesNothing/NoSuchDevice and Sources/SourceThatFailsMidRun.StopsItsFramesAndConnectsAgain/EndOfStream. Both suites should behave as they did, and the printed parameter in failure messages should still be the short name.